The order-approval and reminder benchmarks still drive their runs through the global ReportParams record. They write the selection there and wrap it in a throwaway ReportJob. Meanwhile the real program's dispatcher gives each run its own job and attaches it while the run's forms print from it. So the benchmarks no longer measure the path users take, and they also leave shared state behind, such as Option2, which the reminder benchmark has to reset by hand. Both benchmarks should build and attach a job of their own the way the dispatcher does. Their checks and timing should stay as they are.

Today BM_OrderRunToPdf writes SetupDialog and OutputKind into the global ReportParams before the loop. Each round it puts the order range into SelText1, builds a ReportJob over ReportParams and calls ApproveOrderRange. BM_ReminderRunToPdf does the same with more fields: SelText2 and SelText3 prefixes, NumberFrom and NumberTo set to -1, and Option2 set to 1. Because all of that lands in a global that outlives the benchmark, it ends by putting Option2 back to 0 so later code is not affected.

The problem is that the forms no longer get their job this way in the program. The dispatcher owns a job and attaches it for the length of the run. The other benchmarks (bank export and import, invoice print, statement, project and ledger reports) are moving to OwnedJob, some with OutputJobAttach. These two need to follow, or they measure a path that differs from the real one and keep leaning on ReportParams.

The fix is to make an OwnedJob once per benchmark and write the fixed fields into own.job.selection before the loop. Inside the loop I set SelText1, reset UserCancelFlag, attach with an OutputJobAttach scoped to the iteration, and pass own.job to ApproveOrderRange or PrintCustomerForms. In the reminder benchmark I keep a local pointer to the selection so the many writes stay readable. I could instead attach once outside the loop, as the bank import benchmark does. Attaching per round matches how the dispatcher attaches per run, and it keeps the attachment's lifetime tied to exactly one run, so I prefer it here. The attachment then stays in force through the paused verification and cleanup of that round, which is harmless.

Since the selection now lives in the benchmark's own job, which goes away with the function, the trailing reset of Option2 is no longer needed and should go. Without ReportParams and ReportJob{ReportParams} in this file, the only new dependency is output/output_job.h for OwnedJob and OutputJobAttach. I should check that nothing else in the file still touches ReportParams. I should also confirm that ApproveOrderRange and PrintCustomerForms take a ReportJob&, so own.job can be passed directly.

Edge cases: SelText1 is rewritten every round, so the range stays fixed across iterations. The job's selection starts out presumably zeroed by OwnedJob, so any field the old code inherited from a previous benchmark's writes to ReportParams now defaults to whatever the fresh job holds. That probably needs a look if a benchmark's outcome depended on leftovers. The reminder's notice-level check depends on the run count, so the job must be the same object each round, which the single OwnedJob gives.

The existing checks are the test. For orders, the print folder must hold exactly Orders PDFs and the last order's printed flag must be 1. For reminders, there must be OpenItems/2 PDFs and the first invoice's notice level must equal the number of rounds. If attaching fails to reach the forms, those checks break and the benchmark skips with its error, so they pin down that the attached job, not the global, is what the forms read.